A TFTP transfer can be killed by someone who is not part of it. When any sender puts a datagram larger than the receive buffer on the transfer's port, the receive raises "message too long" before the source is checked, and the transfer aborts. Such datagrams should be dropped unread like any other stranger's; only an oversized datagram from the peer itself should be an error. Separately, a stale or repeated ACK currently has the server resend at once, which on a lossy line doubles every DATA from then on. Ignored packets should neither trigger a resend nor extend the wait beyond one time-out.

Right now `receiveDatagram` throws `EUDPSocketError(Platform::WsaMessageTooLong)` whenever the received length exceeds the buffer's size. That happens inside `receiveReal`, before `TUDPClient::receiveFromPeer` compares the sender with `m_peer`. So the filter that drops strangers' datagrams never sees an oversized one: the exception escapes and ends the transfer. The cause is ordering. The size check belongs after the source check, and only for the peer.

I split the check out of `receiveDatagram`. It returns the real length, which can now exceed the buffer. A separate `checkDatagramFits` raises the same error. `receiveReal` reports the real length through a new out-parameter and clamps the view with `qMin(length, m_buffer.size())`, so the view never runs past the buffer even when the datagram was cut. `receiveFromPeer` calls `checkFits(length)` only when `sameSocketAddress(from, m_peer)` holds. I could have passed a flag into `receiveDatagram` telling it whether to throw, but it cannot know the sender's role. Returning the length and letting each caller decide works for both the client and the server's bindings. Those bindings probably relied on the old throw, so their call sites need a look to add `checkDatagramFits` where an oversized request should still be refused.

The second problem is the timeout parameter. `receiveFromPeer` builds a fresh `QDeadlineTimer` on every call from `timeoutMs` or `kUseReceiveTimeout`. A server that wants to ignore a stale ACK and keep waiting would restart the clock on each call, and a steady trickle of stale ACKs would stretch the wait without limit. So the caller should own the deadline. It gets one from a new `ReceiveDeadline()`, which keeps the existing rule: `ReceiveTimeout() < 0` means forever, otherwise `realMilliseconds` of it. It then passes that same deadline to every `receiveFromPeer` call within one wait. `kUseReceiveTimeout` goes away, and every caller of the old signature has to move to the deadline form. On the server side, the thread's loop gains a per-packet wait that keeps reading past stale or repeated ACKs until another answer arrives or the time-out ends it.

Tests should pin down several cases. A stranger flooding the transfer's port with datagrams larger than the buffer must not disturb the transfer. An oversized datagram from the peer must still fail with the message-too-long error. A stale or duplicate ACK must draw no immediate resend. Repeated ignored datagrams must not push a wait past one `ReceiveTimeout`. A randomised lossy client that drops, repeats and delays packets alongside a junk-sending stranger is a good way to exercise all of these together.